When a *.MSG file's date field is not in the standard "DD Mon YY  HH:MM:SS" form, rewriting the message changes it. This happens with the SEAdog-style "Tue  1 Dec 26 14:30", with four-digit years, with junk, and with an empty field. Rewriting a message should leave its date text byte for byte as it was read, unless an action changed the date. A date that was changed should be written in the standard form. Untouched messages should not be silently altered.

The test fixture builds a message from DocumentedExample, reads it through MsgDirBase, and writes it back with RewriteMsg. That round trip already matches byte for byte for the documented example. The date field is probably parsed into m.date and formatted again on write. Any field that does not match the standard form therefore comes back in a different shape. That includes the other FTS-0001 form, a four-digit year, text like "yesterday", and an empty field. Tightening the parser would not help, because junk can never be reproduced from a parsed value. So I plan to keep the raw bytes of the date field alongside the parsed date. On write I reuse those bytes if the parsed date is still what was read, and otherwise I format the new date in the standard form. The check has to compare against the date as read, not test whether the field parsed, because unparseable text still has to round-trip.

The test goes through several date texts, each zero-padded to kDateSize. For each one it expects a rewrite of the unchanged message to be identical to the file bytes. It then sets m.date from DateFromText("02 Jan 27  10:00:00"), rewrites, and expects those 19 characters at kDate. The second rewrite matters. It shows that the stored raw text does not win once the date has actually been changed, and it must hold even after an earlier rewrite has happened.